When a colour-range selection on a large picture, such as a photograph or a noise image, packs past one packet, the recording today keeps only an empty grid of its rectangle. Replay then has to compute the selection again from the picked colours. That is as slow as the live apply was, and it depends on whatever the layer holds at replay time. The recording should carry the actual selected region so that replay restores exactly the selection the user's OK produced. The dialog test for photograph-sized pictures should reflect this.

Today recordColorRangeMask writes the colour-range state block and then a single kRegionColorRange fill packet. That packet comes from colorRangeRegion, which falls back to an empty grid of the clipped rectangle when packRegion fails. On replay, replayColorRange ignores the region and reruns applyColorRangeSelection over the picture. A selection that is too big for one packet therefore never reaches the recording, and replay reproduces it only when the layer is unchanged, at the full compute cost.

The fix is to split the region into bands with planRegionPieces and write them through recordPackets, the way fills already are. The state block is written once, before the first band, and the player joins the bands and builds the mask once. I am doing this rather than enlarging one packet because the piece machinery already exists and is tested for fills. The replay side keeps the unpacked == 0 path, which still recomputes from the colours, so older recordings with an empty grid still play. The recorder-level test changes from expecting exactly one fill to expecting bands of whole rows.

In this dialog test, the photograph-sized and noise selections should now produce at least two kRegionColorRange packets. Each one should carry a nonzero unpacked size, where today the size is zero. There should be exactly one kStateColorRange block across the event, which guards against the data block being repeated for every band. The comment above the test also needs to say that the selection goes into several packets.